Each position of an alignment (`align`) of two lists of numbers costs more memory than it should. Every position has its list cell plus a separate element cell holding its These of two ints. A These of two one-word handles is small enough to sit inside the list cell itself. The result would then take about 48 bytes per position instead of 64. Long alignments are common, so this adds up.

Callers must not notice the change. Asking a position for its handle must give one stable handle every time, and that handle must outlive the list. Copying the list cell must give the same handle. Running several threads at once must also give the same handle. A failing side must still raise its own error on every read.

Today a list run made by a map, zip or alignment has two layouts. Elements that fit a handle are stored in it. "Wide" elements get an element cell placed right after each list cell, and `strideOf` adds `kElemBytes` when the tag has `kWide`. A These of two ints is wide, so each aligned position costs `consCellBytes<int>` plus `sizeof(PlainCell<TI>)`. The existing bytes test pins exactly that. Half of the element cell is bookkeeping, such as state, ops and count, around a value of two words.

I want a third layout, "held", marked by a new `kHeld` tag bit. In this layout the element is constructed right after the node's rest, inside the list cell, and `strideOf` adds only `sizeof(T)`. Types opt in with a `HeldInListCell` trait, and `ListNode::kInCell` reads that trait. I prefer an opt-in trait to widening the handle itself. Only a value of two one-word handles packs cleanly, and the `static_assert` in `placeInCell` checks the alignment and size conditions. Other types keep their layouts unchanged.

The hard part is the handle. Callers still use `headLazy()` and `headRef().lazy()`, and those must return a real `Lazy<T>` that outlives the list. So the node marks the held state with a low bit in its payload word. When a handle is first requested, the node makes an element cell once and stores its pointer in the rest of that word. Every later request returns that same cell. Copying a node has to retain and point at that cell too, and make it if none exists yet. That is why the `ListNode` copy constructor can no longer be `noexcept` or a plain memcpy. Run teardown needs a `dropInCell` branch in `dropHead` so that it destroys the in-cell value and drops any cell it made. Several threads can ask for a handle at the same time, so creating it must be a single race that exactly one thread wins. How the payload word is published needs a careful look.

Errors come next. A deferred side that throws must throw its own message each time `here()` is read. That has to hold both while walking the list and through the made handle, and it must keep holding after the list is gone. The held value keeps the lazy sides rather than forcing them, so that should follow, but the test must prove it.

The bytes test changes so that `align` expects `consCellBytes<int> + sizeof(TI)` per position, and its comment now describes align apart from padZip, which still uses a separate cell. A new test builds an alignment with unequal lengths (300 and 200), where every ninth element from the fifth throws. It checks each position twice while walking. It also requests handles in different orders: from the list cell first, or from a lazily made copy of the cell first. It checks with `sameCell` that `headLazy`, `headRef().lazy()` and the copy all agree. It keeps the handles and checks them again once the list is out of scope.

A threaded test does the same at a larger size. Half the threads race to request every handle while the others walk their copies. Then every thread checks that the handles of its even-numbered partner match thread 0's, and the handles are dropped in both orders across three rounds.